The report-style list that every result view uses exposes its internals as public fields: the row-to-record map, the sort column, the previous column, the inverse flag, the drag and resize flags, the designed and current column layouts, the add-to-top switch and the saved selection. Any view can write any of them at any time. For example, a form clears the current layout by hand before it sets new columns. The list should instead expose a small, deliberate interface: reads where views only read, and explicit operations where they change state. Its existing tests should keep checking the same behaviour through that interface.

Today the list keeps its state in public members. These are LvItems for the row-to-record indices, ColumnClicked, ColumnClickedPrev and FlagInverseSort for the sort, LvResizingColumn and LvDraggingColumn for header gestures, columsOriginalSl and columsCurrentSl for the column layouts, AddToTop, and the saved-selection fields. The implementation relies on these holding consistent values. LV_Create_Columns maps the clicked and previous captions back to indices after a rebuild. ClearSortColumn resets all three sort fields together and removes the arrow. SortAgain refuses a sort column outside the column range. Because every field is writable from outside, a view can break those invariants without anyone noticing. The directory analysis form even reaches in to clear columsCurrentSl before calling SetDesignedColumns.

I want to make the members private and hand out narrow access. The three sort fields belong together, so I group them into one small struct with column, previousColumn and inverse. A const SortState() reads it, and an explicit SetSortState covers the rare case of setting a sort without a click; that setter changes no arrow and fires no OnSort. The row records stay a mutable TIntegerListX reached through RowRecords(), with const and non-const overloads. Views genuinely fill, clear, reserve and sort that list, and an extra wrapper around each of those operations would add nothing. The gesture flags and the layouts become read-only accessors. Add-to-top gets a setter. Replacing the designed columns, which means dropping the current layout and rebuilding from new lines, becomes a single call so that no caller touches the current layout directly.

The alternative I considered is leaving the fields public and only renaming them. That is cheaper, but it keeps the gap open, and the SortState struct makes plain that the three values move as one. I also keep the existing comment on OnSort about selection surviving by row, and I reword it to refer to the row records.

The callers have to follow. Everywhere that read ColumnClicked >= 0 now reads SortState().column >= 0. That covers the directory analysis refresh and the tree change, and probably other views that still need a look. Everything that cleared LvItems clears RowRecords(). The implementation switches to sort_ and rowRecords_ in SetOwnerData, Clear, SortAgain, and both SaveSelectionExXX and RestoreSelectionExXX. The header comment about virtual mode now speaks of RowRecords()[r].

Edge cases to keep are these: the sort state surviving a column rebuild when captions move, ClearSortColumn leaving -1, -1 and false, and a sort column outside the column range making SortAgain return false. The restore path still bounds rows by the smaller of the item count and the record count.

The tests in this file change only in how they reach the state; their expectations stay the same. The column-click protocol keeps asserting column, previous column, inverse and header images across clicks. The dropped-column test keeps asserting that the drag flag is set during the drop and cleared once the take-over happens, that the resulting layout lines are correct, and that the sort column follows its caption. After a reset, the current layout should equal the designed one. The resize test keeps asserting that the resize flag rises and falls and that a resize leaves the sort column at -1. The million-row test still fills a million records through the accessor and checks that only about a page of rows is painted. The non-virtual test toggles add-to-top through the setter and keeps its expected row order.